The report view always lays a report out at the window's width. In a narrow window, column texts get cut off or run into each other. I want a mode that shows the whole report as one page, sized so that every cell's text shows in full and neighbouring columns stay apart.

Right now a line only learns its width from outside. Each CReportColumn gets its forced width as reportWidth ÷ total weight × its relative width. Nothing works backwards from the texts to the width a line would need. To size the view, I need that reverse calculation at three levels. A column reports its measured text width plus its level indentation: (level − 1) × kIndentPerLevel from level 2 up. A paragraph takes each cell's text plus the gap and scales it by the total weight ÷ that cell's weight, then keeps the largest result. The contents keep the largest over all paragraphs.

A page break needs 0. A cell whose text measures 0 or less is skipped. Since the paragraph divides by relativeWidth, a zero weight probably still needs a look. The view then uses this width for sizeHint, with a margin, counts a single page, and paints it translated. The test should check the weighted heading, the indented total and the page break. It should also check that laying out at the needed width gives every cell at least its text plus the gap.